The smoke test that compares smoke against its cell-by-cell blend only ever feeds it pixels whose top byte is zero. So it never checks what happens to that byte. A blended cell drops it, and a cell left alone keeps it. The test should cover pixels with a non-zero top byte too, so a mismatch there gets caught.

Today the loop fills `start` with an LCG value shifted right by 8, so every pixel's top byte is zero. That makes smoke and the reference blend agree on that byte for free. The comparison would stay green even if the real path and the expected path handled the top byte differently. The expected behaviour is that a blended cell loses the top byte, while a cell smoke doesn't touch keeps whatever was there. A zeroed input can't tell those two cases apart.

I don't want to drop the shift everywhere. Keeping the old inputs on half the iterations keeps the existing coverage and adds the new case beside it. So I pick the shift by iteration parity: zero on odd `n` and 8 on even `n`. The RNG sequence and the other per-iteration parameters stay the same. The reference blend that builds `want` probably needs a look, to check it handles a non-zero top byte the same way.